Two test files each carry their own copy of the same helper, which creates a file whose name is raw bytes that need not be valid UTF-8. One calls it writeByName and the other WriteByName. The copies can drift apart, and any new test that needs a non-UTF-8 file name would have to paste it a third time. There should be one shared helper that both tests use.

Today the kvdui command-line test defines writeByName in its anonymous helpers, and a shell test defines WriteByName. Both open the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Both write the bytes and return true only if the whole write succeeded and close returned 0. The bodies are identical, so this is plain duplication. I go through the raw syscalls because QFile would decode the name and cannot reach a name like caf\xe9. I keep that approach and move it into a shared test header that both files include, under the existing WriteByName spelling. The one call site in namesThatAreNotUtf8 changes to that name. Each file can then drop its fcntl.h include. It still needs unistd.h for ::unlink, and the shell test still needs it for whatever else it does.

The shared version must keep the same behaviour, including the short-write and close checks, so a failed write still fails the QVERIFY. The build setup should probably get a check too, so the header is reachable from both test targets. No new test is needed. The existing namesThatAreNotUtf8 test already checks that the file exists under its byte name and cannot be reached through decodeName. The shell test's uses of the helper check it as well.